The import window only really works once. After a file has been imported, a user who wants to bring in another file (for example next week's export of the same applicants) has to close the window and open a new one. Nothing on the window says which file the counters belong to, or whether the last attempt merged anything at all. The window should accept one file after another. It should show fresh counters for each import, state clearly which file finished importing or that nothing was imported from it, and stay ready for another try after a failure.

Today the test drives a single `frmImportar` through one import of the sample file and checks the counters. Total is 300, and new, skipped and updated add up to 300. It also checks the table count against the new ones. For the malformed file it then builds a second window, `otra`, because the first one is not meant to be reused. That is the gap. A user importing weekly files would have to reopen the window each time. Nothing on screen tells them which file the numbers describe, or that a failed import changed nothing.

I want the window to handle repeated imports. After a finished import, the picture area `picFichas` is visible. `cmdExaminar` should still open the file chooser and put the picked path in `txtArchivo`, and `cmdImportar` should run again. The counters must describe only the latest run, not add onto the previous one. So I probably need to reset the counter labels at the start of each import rather than only at construction. I also need a status label, `lblEstado`, that names the file by its base name. A success reads "Importación de «…» finalizada." and a failure reads "No se importó nada de «…».".

I could keep the one-shot design and just add the status text, since the test already copes with a second window. That leaves the real complaint untouched, though. Reusing the same window also tests state handling that a fresh window would hide, such as stale counters or a disabled button left over from the first run.

The edge cases are the re-import and the failure path. Importing a copy of the same file under another name should yield 300 total, 0 new, the previous new count as updated, and the same skipped count. The row count in `nvx_m_postulantes` should not change. A malformed file must report the offending line ("en la línea") and merge nothing. It must also reset `lblImportados` to "0" rather than leave the earlier figure, and keep `cmdImportar` enabled so the user can pick a corrected file. Whatever the import routine disables while it runs has to be restored on the error branch as well as on success. That branch is probably where a button stays greyed out today.

In the test I extend the existing scenario rather than write a new one. After the first import I check `lblEstado` for «Intercambio Norvexa.nvx» and remember the skipped count. I then copy the file to `semana2.nvx`, feed it through `usuario.archivos` and `cmdExaminar`, and import it. I check the message "Importación finalizada.", the four counters, the status text and the unchanged row count. I reuse `w` for the malformed file and check the status text, the zeroed import counter and the enabled button. The missing-file case keeps its own window.